Qt's own built-in text appears in English inside an otherwise Chinese app. This includes the non-native "从相册获取" file dialog's buttons and labels, and the edit menu on text fields. It should appear in Chinese wherever the system has Qt's Chinese translations installed. Where they are missing, the app should carry on without error.

Localization today only loads the app's own strings through load() and reload(). It never touches Qt's translators, so every string Qt draws itself stays in English. That covers QFileDialog, since the photo-library picker forces DontUseNativeDialog, and it covers the context menu of the line edits. I'll add a static Localization::installQtTranslations() that loads "qt_zh_CN" from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to qApp and installs it.

If the file can't be loaded, I delete the translator and leave the English texts. The function returns early when qApp is null, and a static flag makes it run once, so several callers are harmless. The call goes in the Window constructor, and also right before the picker builds its file dialog. A test should check that a second call installs nothing more and that a missing translation file leaves no translator installed.